When a code file lists the same one twice within a row (row-list format) or within a column (alist format), the readers accept it. The decoders then run on a graph with a double edge, not on the H the file describes. Both readers should refuse such files with a clear message naming the row and column of the repeat.

Today the only check for this is code_find_repeat, which scans a whole finished ParityCheckMatrix. The row-list reader and the alist reader build their index arrays entry by entry and never look for duplicates inside one row's or one column's list. I want a per-list check that both readers can call right after each list is read: it returns the position of the first repeat, or -1 if all values differ. I pair each value with its position, sort the pairs, and among neighbours with equal values keep the smallest position. Equal values sort by position, so each later duplicate is marked, and the minimum over those is the earliest repeat in file order. The scratch vector belongs to the caller and is reused, so after the longest list there are no more allocations.

A shared message helper takes 0-based row and column and prints them 1-based, so both formats report a repeat the same way. In the row-list reader the repeat is a column, and in the alist reader it is a row. Lists of length zero or one return -1. Tests should cover a repeat in each format, check the exact message with 1-based numbers, and check that a list with two repeats reports the first one in file order.